For waveforms other than the sine, the modulation engine first makes a separate pass over each chunk. That pass writes out phases and unsmoothed shape values into per-chunk buffers, and only then does the LFO loop run. This costs memory traffic and stack space in every chunk. The shapes should come out inside the main LFO loop instead, with every output bit-identical to the scalar shapes.

Right now renderChunk calls runPhaseAndShapes<waveform> for every non-sine waveform. It fills four chunk-sized arrays in Chunk: phase as doubles, plus shapeBase, shapeAm and shapeFm as floats. It does this with the SSE2 helper shapesAhead, and only afterwards does runLfoAndDelay, templated on a `sine` bool, read those arrays back. That is a whole extra pass over each chunk and four extra buffers in Chunk. I'll template runLfoAndDelay and the Kernels entries (lfo, lfoWide) on the waveform itself, compute the shapes per sample inside that loop, and drop runPhaseAndShapes and those buffers.

Inside the loop I want two-lane helpers, one for the phase and one for the phase plus an offset. These are a wrapOnce over lanes and a shape over lanes, and they must match lfoShape bit for bit. The compiler will not vectorise the scalar arms, so the mask-select approach stays. The test should put the phase in one lane and phase plus offsets 0, 0.25, 0.5 and 0.75 in the other. It should cover dense phases plus each corner and its neighbours, and compare both lanes exactly.